There is no way to run the weekly flat-file export on demand from the view window; users must wait for the weekly trigger hour. Pressing Alt+F11 in the view should export the previous week straight away when flat-file export is switched on. A second press while an export is running must not start it over.

Today the weekly flat-file export starts only from the timed weekly trigger, and the "do now" path through FlatFile2Click is a separate flow. I plan to add a CopyServices entry point, WeeklyFlatFileNow, that calls steps_.StartWeeklyFlatFile() directly, and to bind Alt+F11 in the view to it. I'm reusing the weekly start rather than the do-now flow so the date window and file naming match the scheduled run. The guard matters. If FlatFileFlag is off, or the state already shows FlatFileRunning, FlatFileDoNow or FlatFileBusy, the call returns. Otherwise a second press partway through would restart from the first exchange and zip NORTH twice. After a manual run, the weekly trigger still has to arm again.

The binding itself lives in the view code, which I still need to check for an existing Alt+F11 handler. In the end-to-end test I turn FlatFileFlag on, store one Sunday record, open the view with F8 and press Alt+F11. The test asserts the export is running and drives AppIdle, up to 50 calls, until it finishes. Then it expects exactly one file in FlatFiles, NORTH_20261207_20261213.zip. The unit-level test covers the flag-off case, the repeated press and the re-armed trigger.